When an operator lacks the right to see costs, cost and profit columns in query lists are only hidden, so the column chooser, an export or a print can still bring them back. They should be withheld from the list entirely, footer totals included. Separately, a summary row whose name is NULL cannot be found again by its place, as other rows can.

Today the screen hides the cost columns in the grid, but the model still holds the data. The column chooser, exportToFile and the print all work from the grid's model, so ticking every column brings the cost back. A footer total over a hidden cost column may also still show a sum. I want SqlList to offer withholdFields, which clears each field's footer (FooterKind::None) and then tells the model to withhold the fields. Setting the footer first is meant to stop a total from being worked out over a column that no longer exists. How model_->withholdFields drops the columns, and whether it must be called before the first read, still needs a look. The old frame helper that only hid columns goes, and its callers move over. A test should tick every column in TF_SeTtitle, then check that neither the export nor the print contains a cost, and that columnOfField for the field returns below zero.

Separately, rowOf gives -1 whenever place.key is null. Because of that, a summary row with a NULL name can never be found again, after a refresh for example. A NULL key is a real value, so I keep only the checks on row and keyField. I still need to confirm that model_->locate matches a NULL key (probably with IS NULL rather than =). A test should find the NULL-named summary row again after a refresh.